The two-asset test references describe contracts as hand-written structs. Each struct has its own positional call into the pricing function, and each repeats the default inputs. The tests for barrier two-asset, equity-linked FX and takeover FX options therefore restate long argument lists, and adding a scenario or a refusal check means another struct field and another call site. I want these tests to describe contracts by input name, derive a variant by changing a few named inputs, and check in one compact table that chosen variants are refused with the expected code and message.

Today the shared two-asset reference header gives the tests two things: a midpoint-rule NormalExpectation that integrates over a normal driver, splitting at a jump when it lies inside (-10, 10), and the Lognormal and Conditional helpers. Each test file then defines its own Contract struct with default fields and an operator() that calls the library's positional function with err (and, in the barrier test, skipValidation). In the barrier test, the struct also switches between BarrierTwoAsset and BarrierPartialTA on a bool. Every refusal check has to build a Contract, mutate a field, pass an err pointer and compare by hand.

The support header NamedContract.h already represents a contract as a function name plus "Name=value" terms, with Set, With, Get, GetInt, Has and Price returning a cli::Outcome. The tests would be shorter if they were written against that. What is missing is a way to apply several changes at once, given as text, plus a table-driven refusal check, and both belong in this shared header so every two-asset test can use them. So I add Changed, which copies the contract and applies each whitespace-separated "key=value" word, splitting at the first '='. I also add a Refusal record (the changes, the function, the code and the message) and ExpectRefusals, which prices each changed contract and expects the outcome's status and message to match, streaming the change string so a failure says which case it was. I could chain With calls instead, but a single string per case reads like the contract itself and fits in one table row.

The header now includes NamedContract.h, and sstream, string and initializer_list for the parsing and the table. It uses EXPECT_EQ without including gtest itself, so it probably relies on NamedContract.h or the test files bringing that in; I should check. Int32_t needs the same check. In Changed, a word with no '=' would give find returning npos: the key becomes the whole word and the value starts at npos+1, which is zero, so the value is also the whole word. Callers should not write that, so I accept it for test input. Values are text, so "OptionType=PutOption" depends on Set resolving the enum name.

While I'm here I tighten NormalExpectation's body into a conditional expression without changing the midpoint rule or the split. I also rename Conditional's parameters (a and z), because in the equity-linked and takeover tests either asset can be the conditioned one. The behaviour stays the same.

The test files move into quantrel::testing and replace their structs with a base NamedContract built from a terms string. Variants come from With or Changed, and references take the contract and read the inputs they vary. The tests themselves should pin down that prices still match the quadrature references, that scaling and the lambda identity hold, and, through ExpectRefusals, that each invalid change yields its exact code and message.